After a second chance restarts the game, the test that checks the restart just clicks three blank cells and assumes the error limit is three again. It should instead check that the restarted game gets back the player's own error limit, whatever that is, and that exactly that many mistakes end the run.

Right now the ASecondChanceTakenRestartsAndRefusedLeaves test makes three mistakes after the restart, at (0,0), (0,2) and (0,4), and then expects the second-chance window to open. The comment "limit 3 again after the restart" hard-codes a value that really comes from the player's errors item. If that item count changes, or the restart stops restoring it, the test either breaks for no reason or stops catching the bug. I read the limit from mHost.mPlayer.fGetItemCount(KEL::kITEM_ERRORS) and assert that g.fGetErrorLimit() equals it, which pins the restored limit directly.

Then I click that many blank cells, taken from a fixed list of the heart board's blanks. Before each click I check that the window is not open yet, so an early end shows up as a failure with a count, not just a late mismatch. The list has nine entries, so I ASSERT_LE the limit against its size and fail clearly if a larger limit would run past it. The existing checks afterwards, the window opening and the close answer, stay as they are.